The end-to-end tests still use the standard library's stop tokens and joining threads. The device code is moving to the project's own stop primitives, so these tests need to match it. Cancelled waits and background contenders must behave as before, including on platforms where the standard facilities are missing or unreliable.

Two tests here depend on the standard library's stop machinery. In WalkingAgainNeverLetsGoOfTheUnitHeld, a std::jthread named `other` receives a std::stop_token and keeps trying to open unit 2 on its own HidapiBus until stop is requested. AStopRequestEndsTheWaitForAnAnswer passes a std::stop_source's token into DeviceLink::Acquire so it can cut short a read from a unit that never answers. Across the project, the token type taken by Acquire, Read, waitForBus and StopEither is being switched to a project-level one declared in "device/stop.h". Probably the reason is that <stop_token> support, or how it behaves, is not dependable on every target. If I leave this file alone it will stop compiling, because a std::stop_token will no longer be accepted where the new token is expected.

So I swap the <stop_token> include for "device/stop.h", replace the thread with qv::StopThread taking a qv::StopToken, and use qv::StopSource for the explicit source. I still need to confirm that StopThread keeps jthread's contract of requesting stop and then joining when it is destroyed. `other` relies on that to leave its loop at the end of the test. What these tests must continue to show is that the held unit is never taken by the contender, and that a stop request ends an endless wait for an answer.